On a flashing station, a board that failed its update and is put back on the same slot unchanged gets written again and recorded again as a new failure. The station should recognise that board by what it still holds, leave it unwritten and unrecorded, and let the operator see that it was held back.

Today RunOptions has skipIfCurrent. When it is set, the run reads the device first, and only a board already holding the file is spared the write (Outcome::AlreadyCurrent). Any other contents lead straight into the write run. The station knows what a failed board held, but it has no way to tell the run not to write over it. I want a hook the caller fills in, a std::function writeAllowed taking the FlashImage found by that first read. Then the run stays ignorant of slots and digests. The station can pass a closure that compares a digest of the update pages with the stored failed image. An empty function keeps the present behaviour.

When the hook refuses, the run should finish with nothing written. That gets its own VerifyReport flag, heldBack, next to alreadyCurrent, so observers can tell it apart from a failure. The terminal observer probably needs to treat it quietly on a station. A test should pin down three things: a refusal writes no page and sets heldBack, an allowing hook writes as before, and the hook is asked only once, after the first read, and only when the file is not already there.